When the child view is first shown while the frame is still small, the split between the monitoring views and the panel host comes out very lopsided. The panel host takes almost all the height instead of half, and this persists after the window grows. Both areas should start with half the height each, whatever the minimum heights of their contents.

On its first show, CChildView::showEvent sets the main splitter to {1, 1}, expecting that to mean equal halves. But QSplitter treats a requested size below a widget's minimum as that minimum. The places are empty until their views arrive, so the monitoring side is tiny, while a panel host with tabs and a scroll bar has a real minimum, around 97 pixels. So {1, 1} actually splits in the ratio of the minimums, about 4 : 97, and the panel host swallows the view. I could compute halves from the current height, but that height can be tiny on first show, so it hits the same clamp. Equal weights far above any plausible minimum, such as 10000 each, make the clamp irrelevant and the splitter scales them down to equal halves. The existing call to applyWaveformShare stays as it is.

The test should reproduce the bad case directly. It adds a panel with a 97-pixel minimum height to panelHostPlace, shows the view at 800×110, then resizes it to 700 and processes events. It then checks that mainSplitter's two sizes are within 10 pixels of each other. The test needs QLayout included for the layout() call.